Line wrapping is inconsistent across the sources. Some statements are broken across lines even though they fit within the project's column width, while others elsewhere run past it. The code should follow one formatting style everywhere, so that later diffs only show real changes.

In this file, two statements are wrapped even though each fits within the column limit once joined. One is the streamOf call in the non-Windows branch of createPrivateFile, which passes the ::open result, the "w+b"/"wb" mode and error. The other is the early return in entryExists, which compares error against no_such_file_or_directory and not_a_directory. Other files have the opposite problem: a printf in printText and the error assignment in openExclusive run too long, while the errorText_ line in ScratchFile::create breaks at a different point and the publishWithoutReplacing declaration is split where it need not be. The column width looks like about 100, but I should confirm that against the formatter settings.

So I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file to the same rule, and a later reformat will not move these lines again. Nothing about behaviour changes. The open flags, the S_IRUSR | S_IWUSR mode, the stream modes and both errc comparisons must stay exactly as they are. No new unit test applies. Any existing format check should pass on the whole tree, and the existing tests should still pass unchanged.